The vCard tests for zorvin-admin import-vcard and export-vcard start the admin program through a private helper that wraps QProcess and collects the exit code, standard output and standard error. Other test files that launch programs probably carry the same struct and function, so the copies can drift apart, for example in how a timeout or crash is reported. This test should launch the program through the project's shared test support for running programs. Its checks on exit codes and on the Russian messages in the output must stay exactly as they are.

Right now this test defines its own TRun struct with Code, Out and Err, and an Admin function. Admin starts ZORVIN_ADMIN with QProcess and waits up to 120000 ms. On timeout it returns the run with Code still at -1. On a normal exit it takes the exit code, and on any other exit it sets -1. It reads both streams as UTF-8. Nothing about this is specific to vCard, so keeping it here only repeats logic that other program-launching tests probably need as well.

I plan to move that logic into a shared header, tests/support/ProgramRun.h. It provides a TProgramRun result with the same Code, Out and Err members and a RunProgram(path, args) function. I'll keep Admin as a thin wrapper that passes ZORVIN_ADMIN, so every call site still reads Admin({...}). The only other edit at the call sites is the declared type of the local `run` variables, which becomes TProgramRun. Calling RunProgram directly at every site was an option, but it would bury the program path in each call for no gain. The QProcess include goes away because this file no longer uses it.

The shared helper has to keep the old behaviour exactly. A timeout and an abnormal exit must both give Code -1, since the assertions compare against 0, 1 and 2 and a crash must not look like success. Output must be decoded as UTF-8, because the checks look for Cyrillic text such as "Добавлено людей: 2" and "не существует". It also needs the same 120-second wait, or at least one no shorter. Reassigning `run` between calls has to keep working, so the type must stay a copyable value. Whether other test files define their own copy of this struct still needs a look. If they do, they should move to the shared header too, and the build has to make the header reachable through the include path. ZORVIN_ADMIN also has to stay defined for this target.

No new test is needed. The existing import-vcard and export-vcard cases pin the helper down on their own: a successful import returns 0 with the expected count on standard output, wrong words such as --duplicates merge or --colour return 2, and a missing database returns 1 with the message on standard error. If all of these pass unchanged after the move, the helper behaves as before.